The period-report timings show the half-year trial balance only against its plain-SQL floor. That floor does not tell us how close the report comes to the cheapest possible query for the same data, which is one aggregate summing the rows per account and side. Without that comparison we cannot tell whether the trial balance is slow because of its own overhead or because the underlying sum is costly. The benchmark should also report the trial balance's first-page time beside that bare aggregate, measured in the same runs.

In timePeriodReports, each case runs for the given number of runs. Every run measures floorMs on the case's Statements and then times the job, or the invoice search when the job is null, up to its first page. The output then prints first / floor and pushes two figures, the floor and the first page, into result.figures. For the trial balance, the floor is the set of plain statements it needs. The more telling baseline is the single aggregate over the same rows. A bareAggregate helper taking the database and an end date seems to fit. I still need to check that it sums per account and by side, and that yearStart.addYears(1) is the right bound for this case, since the label says half-year.

I'll collect the bare timings in the same loop, inside the runs, and only when c.job is &trial. That way they are taken under the same cache and load conditions as the report runs, and I avoid a separate pass. I'll take the median of the collected values, to match how floor and first are summarised. I'll print the ratio and the bare time as an extra indented line under the trial balance's row.

For now I'm not adding the bare aggregate to result.figures. That keeps the recorded figures, and anything that compares them over time, unchanged. The print matches on the label string "trial balance of a half-year", so that string has to stay in step with the cases table. Matching on the job pointer would be sturdier, and c is still in scope at that point. The median over trialBare must not run when it is empty. That holds as long as runs is at least one and the trial case is in the table. The header comment needs a line about the new comparison.